When the output is text, converting a symbol table of plain numbers is slow unless its outputs can be borrowed and printed as the rows name them. Binary outputs of an in-memory table of same-size symbols already go a run at a time. Text outputs always go symbol by symbol, even for fields that print every text of their type alike. That includes tables converted in parts and tables that rows name many times. Text conversion of such tables should also go a run at a time. The output must stay byte for byte what printing each symbol on its own gives.

Today ConvertEntries turns on its quick path only when the output is binary, with no checkOutput and no nullText, the table is in memory, and its symbols have one uniform size. AppendStreamRun then reads up to kRun symbols at once through ReadQvdSymbolsAsStream. If a run reads none, it waits kRetry entries before trying again. If the symbols don't lie back to back, it gives up for the rest of the range. Text output goes entry by entry. The one exception is LendToPrint, which borrows the whole table when the rows name each symbol about once and every symbol is plain. The field already knows how to print many plain symbols at once through PrintPlainValues with an AffixedPrinting. Nothing uses that for text printed up front, so every other case pays per-symbol cost.

I want a text twin of AppendStreamRun. The check that a run of n entries lies back to back in the table's uniform size is the same for both kinds, so I'll move it into a shared helper that returns the first symbol or null. I'll lift kRun and kRetry to namespace scope so both runs use them. For text, a run needs to know how many leading symbols are plain, not whether all of them are. So PrintsPlainSymbols, which answers yes or no for a whole table, becomes CountPlainSymbols, which counts the plain symbols from the first on. In the base class it counts what ReadQvdSymbolsAsStream reads and stops at the first short read. In StringTypeTraits it counts symbols whose leading byte matches the number kind of that size. LendToPrint then borrows only when the count equals the table's size, so its behaviour holds.

Each text run needs a printing, a width and scratch space. I'll prepare these once per conversion. The width is one length byte plus the before affix, LongestPlainText and the after affix. The scratch holds kRun pointers to symbols and kRun printed slots plus SymbolOutputs::kStageSlack. Preparation fails when LongestPlainText is 0 or PrintsAffixed says no. It also fails when the width exceeds SymbolOutputs::kMaxWidth + 1, because the length byte has to hold the text. After PrintPlainValues, each slot is appended as the string that follows its length byte, marked kClean. Plain numbers never break the text, and they are not nulls, so they never reach the null-error check. When a text run counts none, it sets retryAt to e + kRetry, as the binary run does. A table that mixes texts and numbers then falls back to per-entry printing without probing every entry.

LendToPrint's conditions that depend only on the header and the field are now worth naming on their own. Those are textOutput, the leastBorrowed floor, rows / 2, LongestPlainText, PrintsAffixed, and the nullable check under checkOutput. I'll expose them as MayPrintAsRowsRead. The parted path can probably decide early with it whether borrowing is even possible, though I still need to look at how that path uses it. LendToPrint keeps the byte check on top.

A few edge cases matter. Entry 0 is the null, so retryAt starts at 1. RunAt fetches entries e - 1 and e - 2 + n and compares the fetched size to uniformSize. The last run of a range may be shorter than kRun, and n takes the minimum. Quick text mode ignores checkOutput and nullText on purpose, because the entries a run prints are never nulls. Anything it doesn't print still goes through the per-entry code, which handles those settings.

Tests should check that text outputs printed up front in runs, in one pass and in several parts, match printing each symbol alone. They should also match the borrowed outputs, including NaN, infinities and negative values. CSV quoting, affixes that a number may hold, nulls that would break the text, and rows that name symbols many times must still fall back. The test helper needs a way to convert in parts on a TaskPool.